Running an installer archive through the tool shows nothing while the worker extracts, so a long run looks the same as a hung one. When not quiet and on a terminal, it should show how far extraction has come, measured in the pieces' data bytes.

Today CheckRoom walks the archive with ArchiveReader before anything is written, but it only sums piece.record.size to check free space, and it is const, so it keeps no record of the sizes. The worker then runs through RunHeadless, and the only trace of its progress is CMD_SHOW_FILE pushing each piece's name into run.shown, which nobody sees until the run ends. I will keep each piece's size in a member, piece_sizes_, filled during the same walk, so CheckRoom stops being const. I will also give HeadlessOptions an on_piece callback that fires as each piece is shown. Reading sizes from the reader is better than working them out from the shown names, because the names carry no size.

In the constructor I sum the sizes into a total, drive a progress bar from the callback, and index piece_sizes_ by the count so far. If the reader threw InputError, the vector stays empty or short, so the index is guarded and extra pieces advance by zero bytes. I call Finish only when the run returns no message, so a failed run does not draw a full bar. The frontend sets progress from !options.quiet. A test should check that quiet output stays unchanged and that an unreadable archive does not crash.